Axis labels, the maximum-frequency label, exported frequencies and bar heights are computed with `long double`. That type has a different width on each compiler and platform, so the same input can print a different label or height from one build to another. These values should come out identical on every platform, following the extended-precision arithmetic the formulas were written for.

Today `AxisLabel` builds its value as `long double` from i, step, 0.1, binsPerColumn and viewOffset/frameTime, then narrows it to double for `FormatFixed` with 0 decimals. `MaxFrequencyLabel` divides 2048 by a `long double` frameTime. Where `long double` is plain double the intermediate rounding differs from targets where it is wider. With zero decimals, a value close to a .5 boundary can then round to different integers. The cause is the type itself, so using more careful casts would not fix it. I route both formulas through `analysis::Extended` instead. It gives the same extended arithmetic everywhere. I keep the left-to-right order, keep 0.1 as the double nearest it, and call `ToDouble` exactly once at the end.

The other `long double` users change with this: `SpectrumLine`, `ColumnHeight` (clamped to ±1e6 and truncated, NaN still giving -1), and `RawColumnValue`. That last one needs no extended arithmetic, since sample × 2^15 is exact in double. Tests should fix label strings for frame times whose values sit near a rounding boundary, and check that `ColumnHeight` handles NaN and huge levels.